The filled rectangle and the selection mark are given fixed colours when they are built. They don't follow the widget's palette, so a palette or style change leaves them in the old colours. They should draw with the palette's colours, like the controls around them.

Today FilledRectangle takes a fill and a border QColor in its constructor and stores them. Its paintEvent fills the whole rect with border_ and the rect inset by one pixel with fill_. SelectionMark does the same with a single colour_ for its triangle. Because each colour is fixed at construction, the palette has no say, and any palette change has to be threaded through by hand. I want to drop the colour parameters and read from palette() at paint time: windowText for the border and the mark, window for the fill. That way the colours can be set through the ordinary palette mechanism, and they are right on every repaint.

I am not keeping the colour arguments as overrides, because two sources of colour would be redundant. Every caller that constructs these widgets with colours now has to change. It should set the colours on the widget's palette instead, probably where the form is built. The WA_OpaquePaintEvent promise still holds, since paintEvent covers every pixel. A test should check that the painted border, fill and mark follow whatever palette the widget gets.